The test ConstructorThatChangesADefaultIsFatal sets the TestPreset class's default Preset to 8 and never puts it back. Later test cases that make the class from its default then see the wrong value. The test should return the class's default to what it was, so other cases are not affected.

Today the test calls InitializeDefaults on the class and creates and destroys one instance to show that an unchanged default passes. It then writes 8 straight into Preset on the class's DefaultInstance and checks that CreateNew dies with the "changes its default at byte" message. EXPECT_EXIT runs CreateNew in a child process, so the parent keeps DefaultInstance with Preset still at 8. The class object probably outlives the test, since the comment I am adding says later cases make the class from its default again. Those cases would then start from a corrupted default.

I take a reference to Preset, save its current value, write 8, run the death check, and then write the saved value back. Saving it is better than hardcoding a number, because it restores whatever the initialiser produced. The restore only runs if the test body reaches its end. That is acceptable here, since EXPECT_EXIT does not abort the test.